The multibyte find test cases that use split string literals such as "\xB0" "Aa" are not laid out the way the project's formatter wants, and two cases share one line. The test source should be formatter-clean so formatting checks stay quiet and later diffs stay small, without changing any test behaviour.

The parameter list for the find tests builds several inputs from adjacent string literals, like "\xB0" "Aa" and "\xB0" "a", so the hex escape ends after B0. Folding them into one literal is not an option: in "\xB0Aa" the escape would greedily take the following A (and any further hex digits) as part of the same escape, which changes the bytes. The split literal must stay, and only the layout changes. The formatter puts each piece of a concatenated literal on its own line, and then wraps the other FindCase arguments around them. That also means the two cases now sharing a line, the "\xB0" "Aa" one and the "\xB0" "A" one, each get their own entry.

The values are unchanged: the same haystack, needle, start, case flag and expected index go into every FindCase. The comments about trail bytes and case folding stay above the cases they describe. No new test is needed. The existing instantiation should still produce the same cases in the same order, and they should pass exactly as before. It is probably worth running the formatter over the whole file to confirm nothing else in it is still unformatted.